Variants that support SNMP have two workflow steps that do nothing today. The SNMP trap step opens no editor, so users cannot set up which traps the device sends. The MIB export step never writes a file, so users cannot hand a Management Information Base to their network management tools. Both steps should behave like the other configuration and descriptor steps: the trap step opens its editing window, and the MIB step asks for a target file, confirms before overwriting, writes the MIB, and reports any failure.

Right now wireSteps gives each editor window its step through wireWindow, for example SDO server, restart devices and node guard. Then wireDescriptors hooks up the descriptor exports. EDS runs when VariantCatalogue::hasStep reports it for the type. PROFINET XML uses its own file-name window. Step::SnmpTrap and Step::SnmpMib have no action, so for variants that list them the buttons do nothing. On the compiler side the SNMP trap bank section also has no builder yet. That is being connected to SnmpTrapTable::build, which means the trap table the new window edits finally ends up in the bank.

The trap editor gets wired the same way as the others, with one wireWindow<TFSNMP_Trap_Access> call. The window probably relies on the new editor-base hooks: a save override, afterLoad, and an openRow for the rows present when it opens. Those belong in its own file, not here.

For the MIB I follow the EDS pattern and guard it with hasStep, so variants without SNMP get no action. I place the block before the PROFINET early return. If I put it after, it would be skipped whenever a type has no PROFINET step.

The dialog flow goes like this. FileDialogs::saveFileName uses the "mib" suffix. An empty path means the user cancelled, so it returns quietly. If the file already exists, the user is asked with LangIndex::TableRows::AskOverwriteFile, which needs the LanguageIndex include, and anything other than Yes aborts. MibWriter::write gets the type, the project folder and the path, and if it returns a failed DescriptorResult, its message is shown as an error. The lambda captures main by reference, which is fine because the main window outlives its actions.

Tests should check that the MIB action exists only when the step does, and that cancelling or declining the overwrite leaves the file untouched. A writer failure should show its message. The compiled bank should now contain the trap table.